The main window's controls and handlers in the effect catalogue still carry meaningless names such as Label23, SkSvg44 and SkSvg45, so the code and the tests that reach them are hard to follow. Rename them for what they are, while the old handler names keep working. There is also a behaviour gap: "Apply effect" and the manual brush need a chosen effect, but picking one from an effect list does not refresh whether those commands are available. Choosing an effect should enable them at once.

Today ListBoxItemClick rejects a bad list number or a negative index, sets SelectedEffectNumber to itemIndex + 100 * listNumber, refreshes the list boxes, and stops there. With the new command table, every action gets its enabled state from updateActions(), which reads the picture, the running effect, the chosen effect, the history and the registered tools. Choosing an effect is one of those inputs, so the click handler must call updateActions() after it sets the number. Otherwise "Apply effect" and the manual brush stay disabled until some unrelated event happens to refresh them. I could enable those two actions directly in the handler, but that would split the guard logic in two. Calling the single refresh keeps the table as the only authority. The early return needs no refresh because the state does not change on that path.

While I am in this file I am giving the controls meaningful names. Label23 becomes eraseBackgroundLabel, and it is still enabled exactly when the effect erases the background. SkSvg44 and SkSvg45 become loadParamsIcon and saveParamsIcon. The bodies of SkSvg44Click and SkSvg45Click move to loadParameterFile and saveParameterFile, which first hide both icons and then open the load or save dialog. The header now says that old-style handlers stay as one-liners. The catalogue test still calls SkSvg44Click, so that wrapper, and probably SkSvg45Click too, must remain and forward to the new functions. I still need to check where those wrappers are defined and what the hover and click wiring connects to.

The existing test should use the new member names and still prove three things: the icons appear on hover, they survive two cleanup ticks, and clicking one hides both. A new test should check that the apply-effect and manual-brush actions are disabled with no effect chosen and become enabled after a valid list item is clicked.